The file services take a node's path as one host string, swap backslashes for slashes and hand it to the host as it is. Nodes expect the rules of the host they were built for: names in code page 1252, letter case not counting, trailing dots and spaces dropped, forbidden characters refused. Today a node's name is taken literally, and nothing keeps a node's path, or a symbolic link along it, inside the directory the operator mapped. Every open, create, remove, status query and listing should find names as the nodes' host would and stay within the mapped prefix.

Today every function here takes a `std::string` host path. `ToNativePath` turns each backslash into '/', and `open`, `stat`, `mkdir` and the rest get that string directly. `ReadDirectory` returns the raw names and `PathExists` tells whether a path exists. `StatPath` follows links wherever they lead. `FileStatus::size` is simply cast to 32 bits, so a large file can show a wrong or negative size. When an open is refused with ENOENT, `Refusal` decides whether a directory is missing by running `stat` on the textual parent of the whole path.

The cause is that one string mixes two things. The row's host prefix is typed by the operator and can be trusted. The node's parts below it cannot. I want the interface to carry them apart, so I'll add a `HostPath` holding `prefix`, `rest` and a `followLinksOutside` flag for rows whose operator chose to follow links. The prefix keeps its UTF-8 spelling. The rest is code page 1252 and gets split on either separator, each part checked by the name rules (a bad name is EINVAL).

I could resolve the whole path with realpath, check the prefix, and then open it. But a name swapped between the check and the open would defeat that. So instead I'll open the prefix and then each part with `openat` relative to the directory before it, using the walk and case index in beneath.h. `OpenWithoutWaiting` then takes a directory fd and a name, so FIFOs still never hang. A link that leads outside gets EACCES unless the row allows it. Because a name may turn out to be a link, or be swapped, between two calls, operations retry up to a bounded number of rounds, with the walk's own link limit giving ELOOP first. Listing is the other hot spot. The listing code currently builds each entry's path and runs `StatPath` on it, which would walk the whole path again for every entry. A `HostDirectory` held open can list its entries with their status already filled in, and can open subdirectories from the handle. The index is shared across threads, so it needs a lock, and the header comment has to say so.

Edge cases I need to handle. An existing file whose name differs only in case must be opened, not doubled, and `MakeDirectory` must report EEXIST for it. Removing a link removes the link itself. At the prefix, ".." must list as the prefix again. The size should clamp to INT32_MAX rather than wrap. `FreeBytes` on a path that doesn't exist yet should use the nearest existing ancestor. Whether a directory is missing now comes from the walk. A refusal at the prefix itself still asks the prefix's parent, which is what `PrefixRefusal` will do. A rest that is empty names the prefix, which is how `\dev\null` keeps working as a prefix alone.

Other code has to follow. `ReadDirectory` and `PathExists` go away. The listing code should switch to the held directory and its entries, and check the length with the node-side name rather than a rebuilt path. Every caller that passes strings probably needs the path map to build a `HostPath`; I still need to look at all of them. The tests should move to an `At` helper, and where they only ask whether a file exists, a plain `stat` helper will do.

Tests should pin down a few things. Case-insensitive matching and trailing dots and spaces finding the file on disk. EINVAL for forbidden characters. EACCES for a link out of the prefix, and success with `followLinksOutside`. Listing order with "." and ".." first. Size clamping. And a count of directory scans, exposed through `CaseLookupScans`, so tests can see the case index being reused instead of rescanned.